The parallel intake pipeline allows a fixed number of batches in flight: the worker count plus two. That bound suits archive members, whose batches hold their bytes. It is needlessly tight for files read from disk, whose batches hold only paths. As a result, one batch of large files that holds up the ordered merge also stalls every worker. I want file batches to run much further ahead while archive batches stay bounded as they are now, so memory stays in check during archive decoding. The pipeline must keep running across the switch, without a restart.

Today the pipeline has one fixed capacity. Item n goes to slot n % slotCount_. AcquireSlot merges the head whenever submitted_ - merged_ equals slotCount_, so slotCount_ is both the number of slots and the in-flight bound. The caller sizes it once in StartParallelIntake as jobs + 2, and that same number has to serve two very different kinds of batch. Raising it for files would let archive decoding fill many more member batches, each with a buffer of bytes.

The bound must change at runtime. There are a few ways to do that. Stopping and restarting the pipeline with a new slotCount would tear down and respawn the worker threads at every archive. Lowering only the threshold in AcquireSlot, while still mapping by n % slotCount_, would cap the count in flight. But it would still cycle through every slot, so all of their buffers would fill with member bytes, and memory is the point of the cap. So I will keep the full set of slots allocated and add a second number, slotsInUse_. Every place that turns an item number into a slot goes through one helper: the worker's take, the merge head, the owner's helping path and AcquireSlot. The helper computes (item - slotBase_) % slotsInUse_. The base is set to submitted_ whenever the limit changes, so the new cycle starts cleanly at slot 0. Only slots below the limit are then ever touched.

Remapping is only sound when nothing is in flight. An item already taken under the old mapping must not be merged from a different slot. So LimitSlots requires submitted_ == merged_ and asserts it, and it does nothing when the pipeline is not running. The count is clamped to between 1 and slotCount_. Start resets the limit to slotCount_ and the base to 0. The caller already drains in Begin/EndArchiveDecoding through FinishPendingFiles before changing the worker limit, so it can set the slot limit there as well, and restore it afterwards. The header comments need updating to say that fewer than slotCount items may be in flight.

A test should check several things. After LimitSlots(k), only slots below k are handed out, and AcquireSlot never lets more than k items be in flight. Merge order stays strict across the switch. Restoring the full count uses every slot again. Out-of-range counts are clamped.